Loading a registry-style key that holds many values is slow. For each value, the decoder checks for a duplicate name by searching every value already read, so the work grows quadratically with the value count. Big keys should load in linear time. A repeated name, compared case-insensitively, must still make the file unreadable.

In DecodeKey I read a count of values and reserve space for them. For each value I read its type and reject it if the type is out of range or is a REG_DWORD whose data is not 4 bytes. I then call key.FindValue(v.Name) to reject a name that has already appeared. FindValue probably scans key.Values linearly, which is the quadratic part. I could try to make FindValue itself faster, but Key would then have to carry and maintain an index for every caller. A local set that lives only while decoding is simpler and keeps Key as it is.

I'll keep an unordered_set of AnsiUpperCase(name), reserve it to count, and reject when insert reports the name is already there. The comparison must match FindValue's case-insensitivity, and I still need to confirm that it uses the same folding. Tests should pin down that names differing only in case are rejected, that distinct names load in order, and that a key with many values loads.